The item decoder's fast loop in unpackItems and the code-length reader in RecvLens each keep their own hand-written 64-bit bit buffer. Each does its own start-up from a bit position, its own branch-free top-up to 56..63 bits, and its own conversion back to a stream position. These copies have to stay bit-for-bit identical, and any future fix has to be made in both places. I want one shared definition of this reader that both decoders use. Decoded output and error behaviour must stay exactly as they are today.

Right now unpackItems sets up a local byte pointer `in` at bitBuf plus bitPos/8. It loads 64 bits shifted by the bit offset, sets `avail` to 56 minus that offset, and advances `in` by 7. A lambda refill then ORs in a fresh load shifted by `avail`, moves `in` forward by (63 − avail)/8, and sets `avail |= 56`. At the end, pos is recomputed as (in − bitBuf)·8 − avail. RecvLens repeats the same arithmetic inline, with lzx_words::load64. Both copies encode the same invariant, so I move it into a small struct in the bit-I/O header, next to Writer. It holds `in`, `buf` and `avail`, is constructed from a codec and a position, and has refill() and pos().

I keep the hot loops' bodies unchanged. I bind `buf`, and in unpackItems also `avail`, as references to the reader's fields so the many shifts and the subtractions in unpackItems stay untouched. Using accessor methods for each consume would mean rewriting a lot of tuned code for no gain. The guard in unpackItems becomes (pos >> 3) < inEnd, which is the same test as the old in − bitBuf < inEnd before construction. The loop condition now reads r.in. In RecvLens, the past-the-buffer check moves to r.in, and lzx_words is no longer needed there, so that include goes. The reader doesn't check bounds itself; each caller still keeps its loads inside bitBuf.

For tests, I'd decode streams whose start bitPos has every value of pos & 7. I'd check that the bitPos left after RecvLens and after the fast loop matches the old values exactly. I'd also cover inputs short enough that the fast loop is skipped entirely, and runs that cross into the checked tail loop.